Today an upload sends erase, pages and end, and counts as done when nothing fails on the way. Nothing proves that the flash holds the image. The information reply is also read only once, so a reply that the link cut off or shifted is taken as it is. Bootloaders that can answer per page with a check should get one: unanswered pages sent again, and the whole flash confirmed before success is reported. A damaged information reply should be asked for again. Plain bootloaders must keep working as before.

Right now infoAndTransfer does all the steps after the prompt in one go. The information reply comes from readReply(t, firstWaitMs, limitMs), and that returns whatever arrived, with no sign of whether the hstop terminator was ever seen. So a truncated reply looks the same as a complete one. I'm giving readReply a `terminated` out-parameter and putting a requestInfo on top of it. requestInfo asks again when the reply is unterminated or looks damaged. Over UDP it gets more attempts, because there a reply without TvBoot's check has to arrive twice the same before I trust it. The transfer then splits in two. plainTransfer keeps today's erase/pages/end behaviour for old bootloaders. checkedTransfer numbers each frame, puts a CRC on it and compares the flash CRC the target reports with the image's own.

I'm writing a single exchange() helper rather than retry loops scattered around. It sends a frame, keeps only an answer whose command and index match, sends it up to `tries` times in all and returns nothing on silence or a lost port. A late answer to an earlier frame must never be read as the current one. That's why the go frame uses an index no page can have. The wait before a resend adapts to a smoothed round trip, held in m_srttMs and m_answerWaitMs. A fixed wait would be too slow on serial or too eager over UDP. The answer scanner lives as a member so bytes left over from one exchange carry into the next. Tests need a scripted checked target that acknowledges every frame but stores one page wrong, so that only the final CRC catches it. The plain script also has to answer a repeated information request.